The options store can persist integers and text, optional or not, but it cannot persist a fractional number. Speech settings need one, for example a speaking rate such as 0.8 or 1.25. Without it, such a setting cannot be saved or read back with a fallback the way the other options are. I want the options store to handle plain real-valued options the same way it handles the existing types.

Today the options file reads and writes typed options through generic helpers, read_value, read_nullable, write_value and write_nullable. Per-type overloads plug into them: saved_value picks the column read, integer(0) or text(0), and owned makes an owned copy of the fallback. Public read_option and write_option overloads exist for int64, optional int64, string_view and optional string_view, but none for double. The speech settings (write_speech_options, and probably the rate that speak receives) need one.

The cheapest fit is to add a saved_value overload for double that reads row.real(0), plus an identity owned(double), and then thin read_option and write_option overloads that forward to read_value and write_value. I am not adding an optional double yet, because nothing asks for it. The header comment should say that a real column read also accepts a stored integer. That matches the Statement read, so a rate saved as 1 still loads. I also need to check that the write path binds a double through the existing generic helper. A test should round-trip a fractional value, fall back when the option is absent, and read an integer-stored value as a double.